The host-side helpers (pinging an address, reading the host adapter's address, mask and gateway, and the standard "no host address", "no gateway" and "unsendable text" messages) all live on the main form. Code that only needs the network has to go through the form. I want them pulled out into their own service object that the main form owns. The message texts and behaviour must stay exactly the same, so the existing tests keep passing.

Today this test compares the first error box against TForm1::NoHostAddressMessage() when the PC has no adapter address. Otherwise it expects "Invalid numeric entry.". It also builds its list of refused entries from TForm1::UnsendableTextMessage for three bad inputs. Once those message builders move off the form into the new host services class, these references have to follow them. The pcHasAddress branch, the mask error text, and the "Error" title check stay as they are. Only where the expected strings come from changes. I'm keeping the messages as static members so tests can still build expected text without an instance. Probably they need no state.

Other tests change in the same way: PingAddress and ReadHostAdapter are reached through Form1->Services(). The configuration dialog test now expects one adapter warning box and one answer instead of three. That is probably because the dialog reads the adapter once rather than once per item, so I need to confirm that behaviour. The grid helper's ClearStringGrid call also needs a check. What these tests must pin down is that the message text itself is unchanged, character for character.